The Insert menu's "Ins" entry for placing any other element is not implemented yet, so users cannot place an element whose class is not on the menu or toolbars. It should open a dialog for choosing the element, and the chosen element should then follow the cursor in the schematic like any other inserted symbol.

In the action table, TCmd::InsertOther (string 70056, shortcut "Ins") is marked R::NotYet, so the command is treated as not implemented. Now the main form gets a real handler: Run dispatches InsertOther to a new method. That method opens the shared place dialog, which the property editor's browse button also uses, and then lets the chosen element follow the cursor. It probably reuses PlaceSymbol. TSymbolPicture gains a constructor that loads a class from a project's existing classes, and that lets the dialog preview symbols. So the entry should carry the readiness that its neighbours VMarker and IMarker carry, which is R::Graphics. I keep the trailing true flag as it is.

I leave the other fields alone. A scripted test, "insert", should trigger the action, choose the graphics option, and type "OpAmp". It should show that the action is enabled when a schematic is open and that the dialog opens.